The header comments describing how script instructions get executed are misleading. They say ProcessInstruction runs every opcode except Mov, and they leave the instruction table unexplained. Anyone reading the header gets the dispatch model wrong, so the documentation should describe it accurately.

The comment on ProcessInstruction says it executes the instruction at the instance's InstrPointer for every opcode but Mov, and that Mov has its own handler. That suggests two separate paths, with Mov kept out of the general one. As I read the interpreter, both ProcessInstruction and Instruction_MOV lead into it, and it carries the handler for every opcode, Mov included. The comment also leaves out that one call is a full instruction cycle: the instruction runs and the pointer moves on. m_Instruction has no comment at all. Its only filled entry is probably Mov's, with the rest null, which makes it easy to assume it is a complete dispatch table.

I'm only correcting the documentation here. I'm not reshaping the dispatch to match the old comment, because nothing suggests the current behaviour is wrong. I'll describe ProcessInstruction as one cycle and note that both names reach the same interpreter. I'll also say on m_Instruction which entries are set. No behaviour changes, so no new test is strictly needed. A test that runs a Mov through ProcessInstruction and checks both the result and the advanced InstrPointer would pin down what the new comment claims.